When an exported clip's source lists its tracks in its `trak` boxes in a different order from their track IDs, the export orders audio tracks by box position. The source's track IDs and which track is enabled are then not kept. Audio tracks should follow the source's track IDs, with unmatched streams last.

Today, when every audio stream carries an identifier (`byId`), `ListSourceAudioTracks` records each stream's index into `descriptions` as `trakPosition`. Streams with no sound description get `count`. It then stable-sorts by that index, which is the file's `trak` order. The MP4 writer numbers tracks in the order they are added and enables the first audio one. So when a file's boxes are out of ID order, the exported clip renumbers its tracks and may enable a different one. I'll key the sort on the matched description's `trackId` instead. Unmatched streams, including those that land on a non-sound description, get `uint64_t{1} << 32`, which sits above any 32-bit ID. The stable sort still keeps them last in stream order.

The header comment needs rewording to say tracks are ordered by track ID and why. A test should use streams whose IDs disagree with `trak` order, such as Microphone with ID 4 before Mixed with ID 2, plus one unmatched stream. It should expect Mixed, then Microphone, then the unnamed one. The `Trak` fixture must also write a real track ID into `tkhd` so `ReadTrackDescriptions` reports it.